The on-screen end-to-end test for the demo book script waits fixed amounts of time before it takes screenshots. It waits 300 ms before each picture, 800 ms after clicking the animation, and a full second while the viewer fetches the next book. On a slow or loaded machine these sleeps can be too short, so pictures are taken half-drawn and the flow goes on too early. On a fast machine they waste time. The test should wait until the screen actually shows the result and is still, then continue.

Right now the fixture's `foto` sleeps 300 ms with `QThread::msleep` and then saves and checks a screenshot. The animation step clicks and sleeps 800 ms. After the two `proximaPagina` calls that push past the last page, it sleeps 1000 ms before looking up the new window with `janela()`. None of these waits knows whether drawing is finished. A slow run gives a black or partial picture, or no second window yet.

The test helpers already offer `test::waitForStillPicture` and `test::actAndSettle`, and the other end-to-end tests are moving to them. In `foto` I wait for the window's picture to settle and fail with the picture's name if it never does. For the animation I wrap the click in `actAndSettle`, so the wait is tied to the screen changing because of the click and then staying still. A null result is reported as "the animation did not play".

The book switch is the awkward case. The viewer hides, asks the manager for the next lesson and shows a new window, and no single picture marks the end. So I wait on the whole display, passing an empty window name, and ask for a full second without change, with a long upper limit of 30000 ms. A brief gap between hiding and showing must not count as settled. The `ASSERT_FALSE(w.isEmpty())` after `janela()` still catches a second book that never came. With no sleeps left, `QThread` is no longer needed. The test should show that each screenshot is a fully painted screen, even when the timing is slow.